The case table in the GeneralProc MoveBlockMatchesCopyThroughTemporary test has an extra space after the first entry on its last row, so the spacing is inconsistent. The row should use the same single-space spacing as the rest, so formatting checks stay clean and the table reads uniformly.

The cases array in MoveBlockMatchesCopyThroughTemporary lists source, destination and length triples. The first two entries sit on their own lines with comments. The rest share one line, and there the first entry {1, 0, 31} is followed by two spaces before {0, 1, 31}, while every other pair has one. This is probably left over from a column layout that no longer applies. It changes nothing about what the test does, but it is the kind of thing a formatter flags and it makes the row look as if it were grouped on purpose.

I only need to drop the extra space. The case values, their order and the loop over them stay exactly as they are, so coverage of downward and upward overlap, equal positions, zero length and the negative length {2, 9, -3} is unchanged. I won't reflow the table into one case per line, because that is more churn than a spacing fix needs. No new test is required, since the existing cases already pin the behaviour down.